The file of card sales still waiting to reach the database holds card numbers, subscribers, amounts and the cashier. Today it is written with the default permissions, and so is the folder created for it, so other users on the machine may be able to read it. It should be readable only by its own user. A file an older version left readable should be corrected as well.

Right now writeLines creates the parent folder with QDir().mkpath and writes the lines through QSaveFile. Neither step sets a mode, so the file and its folder get whatever the umask gives. Each line is percent-encoded sensitive data. The fix is the owner-only helper the settings file uses at start: before QSaveFile opens, createOwnerOnly(file) makes the folder and the file owner-only, or repairs them if they already exist. If that fails, writeLines returns false, the same as a failed open. I rely on QSaveFile keeping the mode of the file it replaces. Setting permissions after the commit would leave a window where the data sits readable.

Files an older version already wrote need a fix too. flush calls repairOwnerOnly(file_) before it reads, so even a flush that commits nothing, for example one whose database refuses commits, still tightens the file. The entry point also repairs defaultPendingFile() at start. QDir no longer has a use in this file. The test should check that after an add the file is read/write for the owner only and its folder also has the execute bit. It should then make the file readable by group and others and check that a second add restores owner-only. Last, with commits refused, it should check that a flush restores owner-only and that both rows are kept.